The help-book display currently lives inside the wx seams file, alongside message boxes, file choosers, the progress dialog and service control. Callers and tests that only need to open the help book at a topic have to pull in the whole wx seams header. We want help-book display to be its own small, separately includable piece. Its behaviour should not change: the same book beside the program, the same topic handling, and the same "Problem launching help file" failure.

Right now this file defines two ShowHelpBook overloads. One builds the path from platform::ExecutableDir() plus "/kt3_help.zip" and forwards to the other. That one throws Exception "Problem launching help file" (26, "help") if the file is missing. It registers wxArchiveFSHandler once and keeps a static wxHtmlHelpController that it rebuilds only when the book path changes, parented via OwnerWindow(owner). It throws again if AddBook or Display fails. All of that drags wx/filesys.h, wx/fs_arc.h and wx/html/helpctrl.h into this file, and the declarations into wx_seams.h with its <string> include. I'll move both functions and those includes into their own help_book header and source. Then this file just includes manager/seams/help_book.h, and wx_seams.h loses the declarations, the <string> include, and gets a comment pointing to help_book.h.

I'm keeping it a plain move rather than turning the help book into another seams.h interface. The behaviour, the static controller's lifetime and the exception text should stay exactly as they are. The new file still needs OwnerWindow, so I have to check whether that helper is reachable from there or needs to move with it. The build files need the new source added. The field-menu test, which only used wx_seams.h for the help book, switches to help_book.h. Other callers of ShowHelpBook probably need the same include change. Tests should still pin down that a missing book throws with that message, line and file.